In the result grid, the card view and the row-detail form, a NULL value looks exactly like an empty string. Users cannot tell missing data from blank text. NULL cells should read a greyed "NULL" on screen. The mark should be switchable, and printing and exporting must keep their current text.

Today the result model has no idea of NULL as a display state. Its DisplayRole and cellText format the stored value, and a NULL comes out as empty text, the same as an empty string. The card view uses cellText and so does the detail form, so none of them can tell the two apart. I could make DisplayRole return "NULL". But printing and exporting read DisplayRole and cellText, and that would put the literal word into their output. So I keep those unchanged and add a separate NullRole, plus an isNullCell(record, column) query and a nullMark flag that is on by default. The views then decide how to draw the mark: grey text in the grid and the cards, placeholder text in the detail editors. This keeps the field value itself empty.

isNullCell has to respect a pending edit on the current record first. Bound mode asks the recordset's isNull. The other mode checks whether the stored value is invalid or null. NullRole must stay false in several cases: group header and footer rows, CheckBox columns, and columns with a value list, because those have their own rendering. Turning the flag off has to repaint, so setNullMark emits dataChanged over the whole table with NullRole, and only when it has rows and columns. Tests should pin down these cases: an empty string versus a NULL, a pending edit set to null, a checkbox or value-list column never marked, and that DisplayRole text stays the same with the mark on or off.